The main window comes up at the wrong size on scaled or high-density screens, and its frame can hang off the screen edge. The window manager frames the window only after it is shown, so the frame is not known when the window is first sized. The window should have its intended size at each density and fit fully within the work area, frame included.

Today SetWindowSize reads the frame as frameGeometry minus geometry and picks a size from WindowSizingFor. On first show no frame exists yet, so the frame counts as zero. The outer-size and work-area cases then overshoot by the frame, and the window is never sized again once the frame appears. The DPI also comes from logicalDotsPerInch alone. With Qt's scaling that stays 96, so a 125% screen is treated as 96 dpi. I'll compute the density as logical DPI times the device pixel ratio and express the sizes in device pixels converted to logical pixels. The sizing logic moves into MainWindowClientSize, which bounds the outer size, frame included, to the work area.

In the header I need AdjustToFrame, a frameChecked_ flag so showEvent schedules it once, the frameUsed_ margins, and the retry constants. Polling is needed because there is no event for when framing finishes. A window without a frame has null margins, so retries must stop after FrameWaitAttempts rather than poll forever. Only when the frame differs from frameUsed_ do I resize and recentre. SetWindowSize must clear the minimum size before resizing, or the earlier minimum would block the window from getting smaller. Tests should pin 120 dpi at 1.25 ratio with and without a frame, and 144 dpi clamped to the work area.